Trailing comments in the ChildProcess header, in its Limits and Outcome structs, are hand-padded to private column positions that no formatter reproduces. The file should match the project-wide formatter style, so that automated formatting leaves it untouched and reviews show only real changes.

Today the trailing comments on fields like addressSpaceBytes, cpuSeconds, outputBytes, output and signal are pushed out with extra spaces to hand-picked columns. These do not match what the formatter produces. In Limits it lines up consecutive commented fields to one column, one space after the longest declaration. In Outcome it leaves a single space, because the commented fields are not adjacent. A formatting pass, or a check in continuous integration, would flag this file. The same pass probably touches many other headers and sources in the project (test data rows, enum lists, constructor initialisers, short one-line functions). I should rely on the formatter output rather than retouching by hand, so that everything converges on one style.

Only whitespace changes. No declaration, default value (10'000, 64 << 20) or comment text changes, and succeeded() stays as it is. Nothing needs a new test. A clean build and a formatter check that reports no differences are enough to confirm the result.